Every participant added to a listener's mixer is treated as a possible talker, even one that can only listen. It still gets queued signal buffers and a filter, so a big room full of listen-only participants costs audio memory for sound they never send. Adding a source should let the caller say it will not talk. Such a source should keep its position (azimuth, elevation, distance) and still count as a source. It should take no signal buffers and no filter in the arena, accept nothing pushed, and leave the listener's output exactly as if it were absent.

Today the mixer builds every source the same way. `prepare_source(id, channels)` hands off to `build_source`, which sets up the source together with its block nodes. Each node owns a data buffer, and the destructor of `prepared_source` frees them. A filter for the source also lives in the listener's filter arena. None of this depends on whether the participant can produce audio. A participant that cannot talk therefore holds pool nodes and an arena slot it can never fill. Because the arena is now sized to the sources there are and grows as they arrive, those sources also push the arena to grow for nothing.

I am threading a `talks` flag through `add_source`, both `prepare_source` overloads and `build_source`. It probably defaults to true, so existing two-argument calls keep their meaning. When it is false, the source keeps its geometry state but gets no nodes, no signal buffers and no arena filter. A `push_block` to it then returns 0 and queues nothing. I thought about not registering such participants at all, but `has_source` and the geometry getters should still answer for them. It is also simpler for callers to keep one set of calls than to track listeners on the side. The destructor of `prepared_source` has to cope with an empty node list, and the code that releases nodes and arena slots must not assume every source holds them. I still need to check that removal, and any path that hands a held arena slot back, skip sources with nothing to release.

There are some edge cases. Toggling `VLM_CONTROL_MIXING_3D_ENABLE` in the middle of a stream must not make a silent source contribute anything in either mode. Calls to set azimuth, elevation and distance on it must store the values without allocating. Adding a silent source with two channels should also need no signal memory.

The test pins these points down. It builds two rigs that share a talking source, and one rig also has a silent source placed somewhere else. It reads back that source's geometry and checks that `sources_in_filter_arena()` stays at 1. Over eight blocks, with 3D switched off halfway, pushes to the silent source return 0, and both rigs must render byte-identical output. Finally, with `dsp_fail_allocation_after(0)` in force, adding a silent source must not throw, while adding a talking one throws `std::bad_alloc` and leaves no trace behind. That shows the silent path really does no signal allocation.